The emulated reader on the pseudo-terminal does not keep wire time closely enough to stand in for real hardware. Timing is only good to about a millisecond, while a byte at 115200 baud lasts 87 µs. The reader hears each read chunk at a single moment and answers leave as whole bursts. A speed change partway through an answer is not caught. A rebooting loader greets late. The control input also cannot hang up the line, set a reply delay or switch reader faults, and it ignores unknown commands silently. I want byte-accurate pacing and these controls, with refusals reported, so the tool can be tested against realistic serial timing.

Today readTool's predecessor, readLine, passes every chunk it reads to the reader in one call, stamped at one moment. collectAnswers then queues each answer burst whole. Its due time is the later of the command's estimated arrival, the burst's sentAt and lineFreeAt_, plus the burst's length in byte times. sendDue writes a burst once it is due, and only if the line speed at that moment matches the burst's baud. The wait comes from pollTimeoutMs, which rounds up to whole milliseconds, and a rebooting reader is simply polled every 10 ms. At 115200 baud that resolution is more than ten bytes wide, so answers land late and in lumps. The reader never learns when individual command bytes actually finished arriving.

I want both directions to run byte by byte: each byte gets a leaving and an arriving moment at the line speed. The simulated serial service in the other file already moves to a per-direction wire queue with WireByte entries, so I will reuse WireDirection here rather than keep a second pacing scheme. ReaderModel::receiveSerial gains a heard-at time, and its answers are stamped with that event time rather than the wall clock. That lets me feed the reader every byte immediately with its future arrival moment. Nothing has to wake up just to deliver input. ReaderModel::nextTimerAt also exposes the reboot end, so the loader comes up at rebootEnds_ exactly instead of on a 10 ms poll.

For waking I considered only shrinking the poll timeout, but milliseconds are the floor there. Spinning all the time would burn a core. So I arm an absolute CLOCK_MONOTONIC timerfd and set the timer slack to the minimum through prctl. I sleep until kSpinSeconds before the deadline and spin the rest. For kWatchSeconds after writing an answer, I poll without blocking, because the tool's next command is likely close behind.

Bytes written to the pseudo-terminal take the line's delivery time to reach the tool, so output is handed over early by outputLead_. It starts at deliverySeconds. When the tool answers before our last byte was due, the lead shrinks by the gap. When it answers after, the lead grows by kLeadStep. It stays clamped between zero and twice the delivery time. This only makes sense when I was spinning when the command came in, because then the write time can be taken as now minus hopSeconds rather than minus deliverySeconds. PtyLine has to provide hopSeconds, deliverySeconds, isOpen, hangUp, open and slavePath, and I still need to check those there.

A byte must meet the tool's speed both when it leaves and when it arrives. I record whether the speed matched at the front byte's leaving (frontJudged_ and frontHeard_) if I am awake then, and check again at arrival. I deliberately do not wake just to judge the leaving moment, since that would cost every answer an extra wake-up. Hangup clears both queues and resets that judgement. Replug discards whatever the reader said while no line was open and resets the lead. Both report the port path, or an empty path, through the line watcher.

Control lines move into control(), which returns refusal text. handleControl prints that text to stderr, and "quit" sets quit_. The new commands are "hangup", "reply-delay S" (non-negative numbers only) and the reader fault switches. Tests should pin down several things. The reader hears each command byte at its own arrival time. No answer starts before the command's last byte is in plus the reply delay. Bytes are dropped when the tool's speed differs at leaving or arrival. The loader greeting is stamped at the reboot end. Malformed or unknown control lines return the expected messages. Hangup and replug drive the line watcher as described.